When the program runs its network service without a terminal, as it does under a service manager, a service that cannot start keeps running anyway. This happens when the socket cannot be created or set up. The console side just sits waiting for a quit signal, and the process never exits. It should end when the service ends by itself, and it should exit with a failure status when setup failed. Then the service manager sees the failure and can report it or restart. At a terminal, the behaviour stays as it is.

Today ServerThread prints an error and returns when CreateUdpSocket fails or SetUpSocket refuses the socket. Nothing tells the console thread. StopServerThread returns nothing, so main has no way to learn how the service went. Without a terminal, RunHotKeyLoop only waits for a quit signal, so the process idles forever with no service behind it. Once the service has run, the exit code is always 0.

The server thread should record how it ended in a module-level value, HowServiceEnded. It starts as SetUpFailed, becomes Ended once the socket is set up, and becomes Stopped if StopRequested was set. The console thread reads this only after join, so joining orders the write before the read and it needs no atomic. StopServerThread will return it, and it returns Stopped when no thread is running. To wake the console, I'd call an onEnded callback in the settings when the end was not requested. Polling would leave the signal-only wait without a timeout, so the callback suits better. On POSIX it sends SIGUSR1 to the process. That signal is added to the blocked set, so only the sigwaitinfo/sigtimedwait in WaitForConsoleEvent receives it.

Edge cases:
- A stop request that races with the service ending must read as Stopped and skip the notice.
- At a terminal, the ServiceEnded event must be ignored so the program keeps running.
- The second StopServerThread call in main must stay harmless after the first one has joined.

Tests should pin down that SetUpFailed, Ended and Stopped come back in the right cases, and that exit code 3 appears only for a setup failure without a terminal.